Creating a board handler never yields one today. For every board type, the factory returns null, and for types with a known handler it prints that the handler is not built yet. GA and GAPD boards should now get a working handler from the factory so those boards can actually be processed. The other families should keep reporting that their handler is not built.

Right now `CQVBoardWorkBase::CreateWork` looks up `HandlerName(boardType)` and returns null when there is none. Otherwise it prints "[Server]<name> for board type <n> is not built yet" and returns null anyway. The GA/GAPD handler now exists, so I include its header and dispatch on the board type. Type 0 gets a `CQVBoardWorkGA`. Types 1, 18 and 19 get a `CQVBoardWorkGAPD`. Every other named type falls through to the existing message. I could instead compare the handler name string from the table, but the integer switch avoids string comparisons and keeps the table as the single source of names. The early null return for unnamed types stays ahead of the switch, so unknown types behave as before.

The `BoardTypeTable` test has to stop expecting null everywhere. When the table's expected name is the GA or GAPD handler, the test should assert a non-null result and a run type of "QVBoardWorkGAPD". GA probably derives from GAPD and shares its run type, so the test should check that only type 0 is a `CQVBoardWorkGA`, and it should delete the object. For every other type, the test keeps requiring null, and the "not built yet" line for the types that have a handler name.